Each search window's table lists every caller tag it can fill. Today the price list picker names the quote and invoice article lines itself, and the patient picker names the appointment book, report and prescription editors. That makes the registers and clinical areas know each other's windows and controls. Callers from another area should be able to declare, in their own area, which of their windows a picker fills. The search window should then resolve a tag either from its table's own tags or from those declared by such callers.

Right now SearchWindow::targetOfTag trims lblMemory and compares the result exactly, case-sensitively, with each CallerTag in table_.tags. If nothing matches it returns nullptr. For that reason every target a picker can fill sits in its own table. The price list builds the "pre_art_" and "fat_art_" line tags with lineTags and an articleLine control set aimed at frmPreventivi and frmFatture. The patient search carries documentCustomer, appointmentBook and clinicalDocument control lists for windows of other areas. The cause is that the table is the only registry of tags, so the picker's area owns controls that belong to its callers.

I don't want to keep growing each table. Instead I'll move CallerTag and lineTags into a shared header, families/pickertargets.h. That header keeps a registry keyed by picker name, with registerPickerTargets to add to it and pickerTarget to look up. SearchWindowTable gains a `picker` string. The table's own tags keep priority and are still compared in order. Only when none of them matches does targetOfTag fall back to pickerTarget(table_.picker, tag). An empty picker still yields nullptr, so tables that don't opt in behave as before. The price list table sets kPriceListPicker and keeps only "servizi". The patient table does the same with kPatientPicker. The removed control lists have to be registered by the quote, invoice and clinical areas under those names, and that registration code still needs to be written there.

Tests should cover several things. lineTags numbers its tags in two digits from 01 up to the count and suffixes every control with that number. A registered target is found only under its own picker name and its exact, case-sensitive tag. registerPicker replaces an earlier registration, and openPicker on an unknown name does nothing.